When the saved window position falls outside every current screen, for example after a monitor is unplugged or the screen layout changes, the main window reopens where nobody can reach it. It should open centred on the primary screen in that case, but still reopen exactly where it was closed whenever the user can grab it.

Today `KonumuYükle` reads the top edge, then the left edge, from the settings. Each edge falls back on its own, and the left one defaults to a centred value. After that the window simply moves to whatever was stored. Nothing compares the result with the screens that exist now, so a position saved under another screen arrangement can leave the window out of reach. The `konum` test only checks a single round trip at (123, 45).

I add the check after both edges are loaded, rather than clamping each edge separately. The question that matters is whether any part of the title bar lies within some screen's available area. I check all screens, not just the primary one. I build the title bar's rectangle from the window's position, its frame width and the style's title-bar height. If no screen's available area intersects it, I centre the frame on the primary screen's available area. I do not force the whole window on screen. A window pushed half off screen is a deliberate choice and should stay where it is. This needs the `QStyle` include.

I turn `konum` into a data-driven test on the 800 × 800 screen. In the first case the window closes at (-600, -5), half outside, and must reopen at the same point. In the second it closes at (800, 45), fully beyond the right edge, and must reopen centred, which the expected data puts at (83, 176).